When a disc image is damaged, the installer tells the user to "Please insert DVD number 3". That does not fit a user who is installing from image files rather than a physical drive. The message should say plainly that DVD number 3 is needed, while still naming the unreadable image. This keeps the wording accurate for both cases.

In the test DamagedImagesAreToldByNameAndPutNothingWrongInTheCopy, running with --install against a copy whose third image is damaged exits with code 3. Its error output names the image with "I cannot read the disc image …". It then asks the user to "Please insert DVD number 3". That request assumes a physical drive and a disc to swap. When the source is a set of image files, the user has nothing to insert, so the advice is misleading. I want to change the message so it states the need, "DVD number 3 is needed", without telling the user to do something that may not apply.

The real wording change lives in the installer's message code. That string probably appears in more than one place, such as other error paths or messages for the physical drive, and those still need a check. Other tests that look for the old "Please insert" text probably need the same update. This test should still require exit code 3, the named damaged image, and the new "DVD number 3 is needed" text. The later --verify run should keep showing no "damaged" lines and some "missing" lines.